The data members of the settings, news and UI state structures use capitalized names (LastNews, Social, Lang, InstallDir, Online, and so on), unlike the lower camel case used elsewhere in the code. Reading and writing these members looks out of place next to the surrounding functions and locals. The members should follow the usual lower camel style everywhere they are used, including the tests. Nothing visible to users may change: the settings file keys, the state pushed to the page, and all behaviour stay exactly as they are.

Today the news and social request tests read settings.get()->LastNews and settings.get()->Social and assign s.Social inside an update lambda. The feed parser fills News members such as Link, Title and Date, newsRequest returns and stores LastNews, and the refresh tests check UIState members like Online, Checking and ChannelError. The mismatch is purely a matter of names. The serialized form is already lower snake case ("install_dir", "lang", "close_on_play"), so the JSON key names are clearly spelled out separately from the member identifiers.

C++ has no member aliases, and a reference member would break the defaulted equality and aggregate initialization that the tests rely on (EXPECT_EQ(*getSettings(), Settings{}), brace-initialized News). Renaming outright is the straightforward choice, which means every reader and writer has to change together: the struct definitions, the settings encode and decode code, parseFeed, newsRequest, socialRequest, App state handling, and every test. I am keeping the scope to Settings, News and the top-level UIState fields. UIState's FullSize and the progress fields (Phase, Repair, Fixed) are probably a separate pass and need a look before I touch them. Installer methods such as Running() and Dir() are functions, not data members, so they stay as they are.

The main risk is that renaming a member accidentally changes a serialized key. The FileFormat test compares exact encoded text, and the case-insensitive loading test checks that keys are rewritten in lower case, so those two pin the on-disk format. The news tests should keep confirming that a good list is stored once, that failures fall back to the stored list, and that cached social values, including empty ones, override the built-in ones. Only the names in those assertions change.